Reader errors from the record formats still use the wording of Go's standard library. A bad number in XML fails with `strconv.ParseInt: parsing "abc": invalid syntax`. A JSON type mismatch reads `json: cannot unmarshal string into Go struct field Customer.count of type int64`. These messages leak an implementation language that users never see, and they name Go types where users would expect a description. The readers should report problems in plain words instead: what was found, what kind of value was expected, and where it was expected. The error test expectations should reflect the new wording.

Today the XML reader's scalar conversion errors copy the strconv messages verbatim: `strconv.ParseInt: parsing "abc": invalid syntax`, the ParseBool equivalent, and `value out of range` for a number that is too wide. JSON and YAML type errors are built from a Go-style type name: JsonTypeError and YamlTypeError take `goType`, and value types pass their `Name` (for example "types.Iban"). That name is also what %T prints, so it has to stay as it is. I need a second, human description for each value type rather than a reuse of `Name`.

My plan is for every ValueTraits specialisation to carry a singular and plural noun, and for the ValueType concept to require it. Then JsonTypeError and YamlTypeError take that noun (`Noun.one`) along with the place the token came from, and their messages can read like "the number 5 where the point in time member birthday of a partner was expected". Because the concept requires the noun, every specialisation has to gain one. That covers production types like Iban, ResultsMap and AssignmentStateType. It also covers the test-only value types in this test file (TreeValue, as "tree"/"trees") and in the neighbouring test file (Counted). Without it those tests no longer compile.

For XML the new wording is `"abc" does not read as a whole number` and `"ja" does not read as true or false`. For an over-wide value it is `"9999999999" is out of range for a whole number from -2147483648 to 2147483647`. The bounds in that message are the range of the target's integer type, so the text tells the user the limits directly. Syntax errors from the XML tokenizer ("XML syntax error on line 2: mismatched tag", the invalid-token case) and the "EOF" cases for empty and text-only input stay exactly as they are. Only value conversion is rewritten.

The parameterised error test should pin down each new message exactly, including the quoted input and the numeric range. The unchanged syntax and EOF expectations confirm nothing else moved. The JSON test's expectations change to match as well, for example "a customer has no member" and "a list where a customer was expected". The cases that no longer fit that suite probably still need a look elsewhere.